The result-text snapshot builds its list of station input texts by naming the six latitude, longitude and altitude edits one by one. That duplicates the form's own knowledge of its inputs, so the two can drift. The snapshot should take the inputs from the form.

Today ResultTextSourceOf fills w.stations by hand-listing EditLat1, EditLon1, EditAlt1, EditLat2, EditLon2, EditAlt2 and calling TextOf on each. The ordering and membership of that list is knowledge that belongs to TFormMain. If the form ever reorders or adds an input, this snapshot silently goes stale. Results already follow the better pattern: f.ResultBoxes() hands back the array and the loop reads it. So I want the form to own the station inputs too. I give it InputTexts(), which returns the texts in the same order, and assign w.stations straight from it.

I could mirror ResultBoxes by returning the widgets and calling TextOf here. But returning the texts keeps this call site to one line, and probably serves other callers too. InputTexts has to be added to TFormMain, and its return type must match what w.stations holds. Its order must stay station 1 lat/lon/alt, then station 2. A test should pin that order by setting distinct texts in each edit and checking w.stations.